The render and scene benchmarks each repeat the same block that opens a headless window, checks for an OpenGL context, sizes it and creates a GL device, skipping the benchmark on failure. This duplication should collapse into one shared path so both behave consistently.

Right now `headlessFrames` in this file opens a window "bench" on a headless platform. If the window is null or has no graphics context, it skips with "no OpenGL: " plus the error. Otherwise it sets the client size from `client` and calls `render::gl::createGlDevice`, skipping with the error text if that fails. `BM_Gl200Sprites` in the scene benchmark carries a near-identical copy sized to `kGame`. I'll move this into a shared `bench::headlessGlDevice(state, platform, size)` in a small `headless_gl.h` helper. It does the skipping itself and returns an empty device on failure, so each caller just returns.

The platform stays owned by the caller, because the window and device probably must not outlive it. That's why I pass `*platform` instead of building the platform inside the helper. Both benchmarks then drop their direct `gl_device.h` include in favour of the new header. The helper also has to be added to the bench build. A check should confirm that without an OpenGL context both benchmarks still skip with the "no OpenGL" message instead of crashing.